The table-driven test of how the settings reader treats damaged or odd files is heavier than it needs to be. Each row carries a hand-written label that only echoes its input. The same "placement left unchanged" quadruple is copied into four of the six rows. Rows that should fit on one line are spread over six. The first-run test also checks port, sensitivity and panel units on top of the window placement it is named for. I want the tests shorter and easier to scan, with every case still covered and a failing row still easy to identify.

In ReaderSkipsWhatCannotBeReadAndKeepsTheValueBefore, each row holds a name, the file text, the expected port and sensitivity, the panel units, and a four-value placement (width, height, top, left). The loop attaches r.name to each of its four EXPECT_EQs. Four of the six rows expect exactly the placement set up in `before`: 777, 888, 99, 11. That literal is typed out each time, so a reader has to compare numbers to see that it simply means "kept". The names are also prose copies of the inputs: "empty", "four lines", "binary".

I plan to name the quadruple once. A Placement alias for a four-element array of int32, with the order noted beside it, and a `kept` constant built from the same four values that `before` was given. The rows that keep the old placement then say so directly. The two rows that change it still spell out their numbers: the one with text where numbers belong, and the one with extra lines after a full file. Dropping the name field lets each row fit on one line.

For identifying a failing row, I'll use a SCOPED_TRACE of r.text in place of streaming a name into each assertion. One trace at the top of the loop covers all four checks and any later ones, and the input itself is more telling than a label. There are two edge cases. The empty-text row produces an empty trace, but it is the only such row, so it is still unambiguous. The binary row holds a NUL and high bytes; it is built with an explicit length of 10 so the NUL survives. I need to check that gtest prints it legibly rather than cutting it off at the NUL. The comparison builds a Placement from formWidth, formHeight, formTop and formLeft, in that order, to match the alias comment. The layout tests elsewhere order placements as width, height, left, top, so I must not mix the two orders up.

In FirstRunDefaultsFromTheScreenSize, the loop checks the form's size and position per screen width. It then asserts port "2", sensitivity "25" and panel units 28 on every row, and round-trips the values through writeSettings and readSettings. Those three assertions do not depend on the screen width, so they repeat the same check on every row. The test is about placement, so I'll drop them. Before relying on that, I still need to confirm that some other test pins those first-run defaults. Otherwise they would lose their only check. The write/read round-trip stays.

This is part of a broader trim of the suite. Other tests get shorter header comments, a shared helper that builds a settings file, and unnamed rows traced by index. A good check is that this test still runs six rows and still asserts port, sensitivity, panel units and placement for each, with the same expected values as before.